Several library modules each carry their own copy of the "create this table unless it already exists" logic, including tolerating another window or process creating it first. The copies drift slightly. Table creation should behave the same everywhere, so a fix to the race handling applies to every table at once.

Today EnsureInventoryTable first checks HasInventoryTable. If the table is absent, it calls connection.CreateTable(SchemaOf(name)). It swallows an EngineError whose code is engine::err::kTableExists, because another window or reader may have made the table meanwhile. The holdings module, the accounts RequireTable and WriteWebSwitches repeat the same pattern. The last two also re-describe the table afterwards to get the schema. Four near-identical copies mean four places to keep the race handling correct.

I want one shared engine::storage::EnsureOwnTable that takes the connection and a schema, creates the table if needed, ignores kTableExists and returns the resulting TableSchema. Here I can then replace the body with a single call and ignore the return value. This file needs the own_table.h include. The other three call sites switch over in the same way.

HasInventoryTable probably has no remaining caller here, which still needs a look. Tests should cover three cases: the table already exists, the table is absent, and another party creates it between the check and the create. Any other EngineError must still propagate.